The g3-model part of the XML data parser builds its state machine by handing out anonymous state numbers from a running counter, starting at `data_state::g3_first`. The grammar is hidden inside nested lambdas, and overflowing the reserved range is only caught by a `std::logic_error` thrown while the tables are built. This makes the g3 grammar hard to read, hard to debug and easy to break when elements are added. I want the states of the g3 model to have names and the grammar written as plain, declarative data. The accepted documents and the handlers called must stay exactly as they are.

Today `init_g3` keeps an integer `last`, starting at `data_state::g3_first`, and a `fresh` lambda that returns the next number. Every state is one of these numbers: the model, constants, ellipsoid, point, point body, each observation kind and each child. Lambdas named `sequence`, `states`, `group` and `observation` call `init` with eight positional arguments. At the end, a check throws `std::logic_error` if `last` has gone past `data_state::text`. So a state number depends on the order of calls, a debugger shows only a bare integer, and running out of room is found only at run time when the static `Tables` is first built.

I will give every state that the grammar has to refer to a name in `data_state`. That covers g3_model, g3_constants, g3_ellipsoid, g3_ellipsoid_a, g3_ellipsoid_done, g3_point, g3_point_body, the point group states, the two status states, and per-kind states such as g3_distance_from. Then each part of the grammar can be a `const Transition grammar[]` array, one row per transition, fed to an `init` overload that takes an iterator range. Single rows go through `init({...})`. A child whose inner state nobody refers to gets `data_state::own`. I read that as a marker for `init` to allocate the state itself, but I still need to confirm how `init` treats it. The tables are now sized by `named_count`, so I have to check that whatever `own` allocates still fits and that overflow is reported somewhere else. The `stdexcept` include goes away along with the old check, and `iterator` comes in for `std::begin`/`std::end`. The struct has a ninth field, which I pass as 0 everywhere here.

I could keep the helper lambdas and only swap `fresh()` for names. But the lambdas exist mainly to thread the fresh numbers through. Once states are named, a flat table reads exactly like the grammar it encodes, and a reviewer can compare each row with the schema. The one pattern that really repeats is the four status elements sharing an inside state with n/e/u children, used once in the model and once in a point. That becomes its own function taking the from-state, the inside state and the three end handlers. I split the rest into constants, points and obs functions to keep each readable. The obs grammar, with its kinds, children and optional values, lives in another file.

I must keep the details that are easy to lose. The ellipsoid accepts `id`, or `a` followed by `b` or `inv_f`, and each path ends in `g3_ellipsoid_done`. A point needs `id` before its body. The b/l/h, x/y/z and db/dl groups must go through their intermediate states and return to `g3_point_body`, while height and geoid loop straight back. Text is collected only where it was before. The angular-unit elements and the n/e/u children have no data handler. In the obs table, the fixed-size children array is cut off at the first `tag_unknown`, so the default-initialised `Optional` entries need `tag_unknown` too.

The `g3_model` start handler reads `next_[cell(state, tag_)]` directly. Since the parser will hold `tables_` from `Tables::get()` instead of separate vector references, it should call `next_state()`. Other handlers that index the tables need the same update. The g3adj grammar gets the same treatment, in its own file, so the two state ranges no longer interleave.

Tests should show that parsing is unchanged. A full g3-model document with constants, an ellipsoid given both by id and by a/b, points with every group and status, and every observation kind with its optional values should produce the same model as before. Out-of-order children, such as `y` before `x`, `l` without `b`, or a point missing `id` first, should still be errors. Building the tables must stay within `named_count` states.